Headers across the viewer are included by bare filename, so the build depends on a long list of include directories. The same name can resolve to the wrong file, and no reader can tell where a header lives. Includes should name each header's place in the source tree, everywhere.

Today this capture and snapshot file includes CLibRender.h, CaptureBitmap.h, CapturePath.h, DebugTrace.h, Direct3DDevice.h, PathParts.h, SnapshotBuffer.h and WindowMessage.h by bare name. Their directories sit under platform (d3d, paths, qt) and under viewer/vms_library (control, render), so this only works because every one of those folders is on the include path. I am rewriting each of them as a path rooted at the source tree and sorting the block alphabetically. Cvms_ctrl.h and Cvms_ctrlWindow.h stay as they are, because they sit beside this file.

The same treatment goes across the other control sources, the render engine, the tests and the benchmarks. The build's include directories then probably need the tree root, and may lose the per-folder entries, which I still need to check. Compiling every target is the real test. Any header I miss fails to resolve, which is better than silently picking up a same-named header from another folder.